Two saves of "Linien.dat" from separate processes, or a save running during a load, can overlap today: one save's rename can cut another short, and a load can read a half-written file. A signal can also end the program in the middle of a save. Saves and loads should be serialized against each other, and a save should be allowed to finish before the program exits.

The header describes the save today. In step 1, "/home/anna" is held open and "Linien.dat" is checked: links are followed, folders and devices are refused, and files that cannot be written or are too large are refused. Step 2 makes a new file beside it and renames it over the old one. On the fallback path, the old bytes are read, the new bytes written, the file cut to length, synced and closed, and on failure the old bytes are put back. Nothing stops a second save or a load from running in between. Nothing stops a signal from ending the process mid-save either. I will open the existing file in step 1 and lock it for the whole save. If another process holds the lock, I wait up to about two seconds. Once I hold it, I check that the name still leads to the same file. If another save renamed its new file over it, I look at the name again. From that point, signals that would end the program are deferred until the save ends (DeferredEnd). I prefer the descriptor lock to a separate lock file because there is nothing stale to leave behind.

The fallback path should then do all its writing, cutting, syncing and putting back through that same locked descriptor rather than reopening by name. Loads need to take the same lock, and docs/reliability.md probably needs a line about the wait. Tests should pin down four things: a second save blocks until the first is done, a timeout after about two seconds gives a clear refusal, a rename during the wait leads to the name being looked at again, and a signal sent mid-save still leaves a complete file.